When no profile is open, any command that needs one fails at once with "No profile is open", even when its arguments are wrong. A wrong argument should be reported first as a usage error (exit 2). A correct command line should still fail with the no-profile message (exit 1) and write nothing. That way users fix their command line before they go on to open a profile.

Right now main checks verb->needsProfile and calls doc.OpenMarkedProfile() before the verb runs. When that fails, it returns the no-profile Fail and the verb's own argument checks never run. A command like "meal add --food abc" therefore reports the missing profile and not the bad id. To fix this, main records the missing profile in a profileMissing flag on CliContext and still runs the verb. Each verb checks the flag through NeedProfile, which I declare in this header next to Fail and Usage. It runs after the verb has parsed its arguments and before it touches doc.Profile(), FillEmptyFoodTable or any write. Reordering the checks in main alone can't work, because the argument checks live inside each verb.

The risk is a verb that forgets to call NeedProfile and returns 0 with no profile open. To cover that, main calls NeedProfile again whenever the flag is set and the code is 0. The verbs that need the call are ProfileShow, MealAdd, MealQuick, ExerciseAdd, the entry verbs, WeightSet and ProfileSet, and probably report and day show, which still need a look. The test should run each verb on an empty store with both wrong and right arguments. It should check for exit 2 with the argument message, exit 1 with "No profile is open", nothing on standard output, and store bytes unchanged.